When a circle sits on an axis of an ellipse and passes through one of the ellipse's vertices, it touches the ellipse there, from inside or from outside. Today the intersection code sometimes reports no point at all for such a touch. It happens for roughly one circle in thirty when the circle is given as a general conic, and it can happen through the circle-specific path as well. A tangency should always come back as a point at the vertex, whichever way the circle is given. Otherwise callers that rely on touching conics meeting lose contacts silently.

The polynomial root isolation treats a local extremum as a double root when its value lies within DOUBLE_ROOT_VALUE of zero, measured relative to the size of the polynomial's terms there. That threshold is currently 1e-14, which the comment describes as about fifty rounding errors. This is how a tangency gets counted twice, matching what the closed forms report. The trouble is that the coefficients reaching this code from the conic routines are not exact. They carry the rounding of the conic equations they are built from, including conics fitted from five points. At a true touching point, the extremum's value comes out at a few times 1e-14 of the terms. That sits just above the threshold, so the extremum is taken as a near miss and the tangency disappears.

The cleanest fix is to widen DOUBLE_ROOT_VALUE to 1e-12, which gives a comfortable margin over the observed noise. I could instead try to make the polynomial building more accurate, or add special handling for circles. But the noise is inherent in conics that come from points, and intersect_conics and intersect_circle_conic both feed the same isolation. So the threshold is the one place that covers both. I will rewrite the comment to explain why it is looser than pure Horner rounding, which ROUNDING_NOISE still models separately.

The risk is that genuine near misses, where two conics pass within about 1e-12 relative of each other, now read as tangencies. For geometry of this sort that seems acceptable and closer to what users expect. The existing tangency and refusal tests, such as ConicPairRefusalsAndTangency and OneLineConicIsMetOnlyOnItsLine, probably still need a rerun to confirm nothing flips. I should also check any other users of this root isolation for sensitivity to the change.

The new test should sweep across the relevant cases. It varies the ellipse semi-axes, the circle radius, all four vertices, and inside versus outside touching, which gives 512 circles. Each ellipse and circle is built with conic_from_five_points, so the realistic rounding is present. The test then requires both intersect_circle_conic and intersect_conics to return a point within 1e-5 of the vertex every time. Counting the misses, rather than asserting inside the loop, makes any regression show how widespread it is.